When a player whose name contains "+" starts a game, the client splits the start message in the wrong place. It announces only part of the name and applies the wrong game type. The name should be shown whole, and the game type should come from the last field, the way the host reads it.

Today startthegame hands args to FieldReader and takes the first field as the starter's name and the second as the game key. The args come in as "name+type+". A name like "Ann+Bo" therefore gives "Ann" as the name and "Bo" as the key. That key then goes to applyHeader, so the game type is wrong, and the system line reads "Ann has started a game." The host probably treats the type as the last field, so the client should parse it from the right end.

I'll drop a single trailing "+" and split at the last remaining "+". The name is everything before that point and the key is everything after it. If no "+" is left, the whole string is the name and the key is empty. A forward reader can't handle names containing the separator, so a right-anchored split is the simplest fix. The test should start with "Ann+Bo+high+" and check two things: the announcement reads "Ann+Bo has started a game." and gameType() returns "high".